The worksheet writer is the only place that knows how to turn cell text into XML element content. It builds into a plain QByteArray one byte at a time, so other parts that write XML text cannot reuse it. It also always protects underscores that happen to look like "_xHHHH_" escapes, even where the text is never decoded again, so such text would gain escapes nobody removes. Text escaping should be shared, able to append into the writer's byte buffer, efficient on large sheets, and control per call whether look-alike escapes are protected.

Right now `encodeXmlEscapes` escapes control characters and unpaired surrogates as "_xHHHH_". It also escapes any underscore where `escapeAt` sees a valid escape starting, so a literal "_x0041_" survives a round trip through `decodeXmlEscapes`. That protection is only correct where the reader decodes the escapes again. For text that is written and read back verbatim, it would add an escape that never gets removed. So I'm threading a `protectLookalikes` flag through `needsEscape` and `encodeXmlEscapes`. Control characters and broken surrogates are always escaped. Only the underscore rule depends on the flag. Callers have to choose explicitly, and I still need to check each existing call site and pass true where the old behaviour is wanted.

The markup escaping now lives in the worksheet writer's private `appendText`, which appends to a QByteArray char by char. I'm moving it here as `appendXmlText`, writing into the shared `ByteBuffer` so the worksheet writer and any other writer can use it. It escapes &, < and > to entities and appends the unescaped spans between them as whole runs, which matters for long strings. It does not touch quotes, so it is for element text, not attribute values. The worksheet writer's `appendText`, `appendInteger` and `appendNumber` go away there, so its callers need switching to the shared helpers.

On the reading side, the readers are moving to byte-based parsing and will often hold a QString that has no escapes at all. A `decodeXmlEscapes(const QString&)` overload returns the same string untouched when there is no "_x", and only falls back to the QStringView decoder otherwise, which avoids a copy in the common case.

Tests should cover both flag values: "_x0041_" is escaped only when protection is on, and control characters are escaped either way. They should check that `appendXmlText` produces the entities at the start, middle and end of a string while keeping multi-byte UTF-8 intact. They should also check that decoding text without "_x" returns it unchanged.